Reply files are written into one shared directory: the one named by QUORLINK_REPLY_DIR, otherwise a "quorlink" folder under XDG_RUNTIME_DIR, otherwise a per-user folder in /tmp. Every thread and every process uses the same two file names, so concurrent callers overwrite each other's replies. The directory is only restricted when we create it, so an existing one is used whoever owns it and whatever its mode. Each thread should get its own private reply location, cleaned up when it ends, and leftovers from killed processes should be cleared. When no private location is available, quorlink should refuse and say why once, not write somewhere doubtful.

Right now replyPaths asks replyDirectory for a path, creates it only if it does not exist, calls chmod 0700 only on that creation path, and hands back quorlink.txt and quorlink.bin inside it. If the directory was already there, its owner and mode are never looked at. The temp file in writeAtomically carries only the pid in its name and is opened with O_CREAT|O_TRUNC. So two threads of one process share both the final files and the temp name, and two processes share the final files. Once a caller gets the paths, it reads the reply back after the call. A lock around the write would not help, because another thread can replace the file before the first caller reads it. The directory itself has to differ per caller.

I will keep the base choice in one place. QUORLINK_REPLY_DIR stays the caller's decision: I create it if needed and refuse only if it is not a directory. Without it, I use ufd::RuntimeDirectory, which the instance lock and the notice socket also now use, so all runtime files share one vetted location. Inside the base, each thread gets "<pid>-<n>". n comes from an atomic counter handed out when a thread first touches its thread_local record, so the first thread is 0, and the API test can expect pid-0 with owner-only permissions. Each call runs that per-thread directory through CheckPrivateDirectory rather than trusting it because it has a name.

The thread_local record deletes the two reply files and the directory when the thread ends, or at exit for the main thread. It does this only if the recorded owner pid matches getpid, because a forked child inherits the parent's record and must not delete the parent's directory. If the pid changes after a fork, the child drops its stale record, records a new directory under its own pid, and calls the sweep, which returns at once for a base the parent already swept. A process killed by a signal never runs those destructors. So the first time a process uses a given base, it removes entries that parse strictly as digits, a dash, then digits. The pid must not be its own, kill must fail with ESRCH, lstat must show a real directory, and the owner must be our euid. The sweep runs once per base, guarded by a mutex and a set.

Inside a private directory, the temp file no longer needs the pid. I will use a fixed ".tmp" name created exclusively. If it already exists, it can only be our own leftover from a crash, so I unlink it and try once more.

When the base or the per-thread directory is refused, replyPaths returns empty paths plus the refusal text, so ReplyPaths needs a third field for it. The message goes to stderr once per process. writeReply and removeReply then do nothing on an empty path instead of touching the working directory.

Other code follows from this. The trace default used to take the reply file's parent as a fallback, but that is now a per-thread directory that disappears, so it should ask RuntimeDirectory directly and stay empty when that is refused. TraceWriter should ignore an empty path and open only a regular file, without following links. The instance lock and notice socket need the same runtime directory and should report a refusal the same way. Tests should check the pid-0 path and its mode. The station-notice test should also set XDG_RUNTIME_DIR in its own process, so that both ends resolve the same socket location.